The version functions open files through one process-wide opener that tests and the fuzzer swap in and must remember to restore. That hidden global state leaks between tests and cannot be used safely from concurrent callers. The source of the bytes should instead be chosen per call by the caller.

Today the header declares SetExecutableOpener, which installs a static TExecutableOpener and hands back the previous one, and OpenForVersionInfo, which calls that opener or falls back to OpenExecutableFile. GetFileVersionInfoSizeA and GetFileVersionInfoA both go through OpenForVersionInfo. The test helper TBytesOpener installs itself in its constructor and restores the old opener in its destructor, so it cannot be copied. The fuzzer sets an opener and clears it by hand afterwards, and an exception thrown between those two steps would leave it installed. The cause of all this is the hidden global. I keep the TExecutableOpener type and pass it explicitly instead.

TVersion::Read, ReadFrom and both Get functions take an Open parameter. TBytesOpener becomes a callable whose shared counter lets its copies count opens together, so a file that changes between the size step and the copy step still gets the next version. The header comment drops its mention of tests and the fuzzer. Whether plain callers get a default of OpenExecutableFile still needs a look. A test should pin down that the two opens of one read see consecutive versions.